The journals command can save the trip and refuelling tables and print the journals, totals and fault list. It gives no way to get at the data behind the viewer's charts (trip consumption, refuelling consumption and trip cost). That data is needed for checking what the charts plot against the journals, and for plotting it outside the viewer. Users want an option on the journals command, `--chart-csv`, that prints each chart's points as plain comma-separated text. The text should be easy to parse, and each value should read back as the exact same number.

Today the journals command parses `--trip`, `--refuel`, `--faults`, `--english` and `--separator`, decodes the settings file, and runs the viewer's journal procedure through `model.ViewJournals`. Inside the callback it saves the tables when asked and prints the journals, totals or faults. When none of the output options is given, `printAll` is true and everything printable is printed. The callback returns false, so nothing is encoded back. Nothing here reaches the chart data, so I need a new flag, `--chart-csv`, and a printer that runs inside the same callback.

The printer walks every chart in `kJournalCharts` and asks `JournalChartPoints(model, chart, today)` for that chart's points. Each point carries a record index, a timestamp and a value. The date argument suggests the charts depend on the current day, probably for the points at the end of the chart. So I pass the local date and time, built from `std::time` and `localtime_r`, and give the year and month as the calendar counts them: the full year and months from one. `localtime_r` is POSIX. If the project also builds elsewhere, this needs a look.

For the format, I considered reusing `NumberFormat` and the `--separator` option. I am choosing not to. The chart output is machine-readable CSV, so a comma decimal separator would collide with the field separator. `std::to_chars` with no precision gives the shortest text that round-trips, which meets the exactness need and does not depend on locale. Timestamps go out as zero-padded `YYYY-MM-DD HH:MM` through `snprintf`. Chart names come from a fixed array indexed by the chart enum and sized by `kJournalChartCount`, so a new chart kind that nobody names will still compile, with a null name, though it will not run off the end. There is one header row, "chart,record,time,value". If a chart has no points it just contributes nothing, and the header still prints.

The flag also has to stop `printAll` from triggering. Without that, `--chart-csv` alone would print the journals, totals and faults ahead of the CSV, and the output would no longer parse. Combining the flag with `--faults` or the save options still works, but then stdout is mixed. That is the user's choice. The usage string and the description in the registration must name the new flag. Warnings from `DecodeAll` go to stderr, so they do not pollute the CSV.

A test should run the command with `--chart-csv` on a settings file with known trip and refuelling records. It should check four things: the header line, the chart names in order, that record indices match the journal rows, and that each value parses back to the double that `JournalChartPoints` returned. Another check should confirm that `--chart-csv` alone prints no journal, totals or fault text. Points that depend on the current date are hard to pin down, so the test should assert on the dated records and tolerate the date-derived ones.